The session registry puts no ceiling on how many sessions a single owner keeps open, or on how many live streams run at once. One user or API key can therefore tie up the server. When a user's access ends, their open sessions and stream tokens keep working. A final segment that fails to save is still sent to the client, so client and store disagree. Connections turned away earlier for host or origin reasons need a proper error event before closing. The server should enforce configurable caps and cut off a user's sessions when asked.

Today the registry is built from only the store, recognizer factory, clock and parent, so it has nowhere to keep limits. The create method records an optional owner and nothing else. That means a session made without a user cannot later be tied to the API key that made it. The acceptStream method takes only the socket. The storeFinal method returns nothing, so a failed write cannot stop the final from reaching the client.

I'll add a small Limits struct with defaults of 64 streams and 10 open sessions per owner. The constructor takes it ahead of the parent, so parent can keep its default. The server will probably fill it from its options. I prefer one struct over two loose ints because more caps can join it later without reshaping the constructor again.

The create method gains an API-key digest, defaulting to empty, and stores it only when there is no owner. The per-owner check counts m_open entries in one of two ways. With an owner, it counts sessions by owner id. Without one, it counts ownerless sessions with a matching key digest. It passes while that count is strictly below the cap.

The stream check always allows a session that already has a stream, because a reconnect replaces it rather than adding one. Otherwise the live count must be under maxStreams.

To end a user's sessions, I first overwrite each matching session's streamTokenHash with the digest of a fresh random token. Only then do I stop the sessions. A reconnect with the old token is then refused just like a bad token. I collect the ids before calling stop so I am not editing m_open while iterating it.

The refusal path in acceptStream answers with the encoded error event and a policy-violation close, without parsing the URL. Callers such as the API layer will need to pass the key digest and respect these checks; that wiring still needs a look.

Tests should cover several cases. One: the owner cap is refused at exactly the limit. Two: ownerless sessions under different keys are counted apart. Three: replacing a stream is allowed when the stream cap is full. Four: after ending a user's sessions, the old token is refused. Five: a failed storeFinal returns false.